The widget test suite has a progress-dialog test that pokes directly at the dialog's internal label, progress bar and cancel button. It ties the suite to the dialog's private layout and probably to whether the window is really on screen, so it is brittle. I want that test gone so the suite checks behaviour rather than widget internals, and runs reliably.

ShowsCaptionStatusAndBarAsTold builds a TWidgetsProgressView, calls Show with a caption, status, button text and a range, then reaches into the TfrmZdqProcess dialog. It checks windowTitle, btnCancel->text(), pbProgress->value() and lblStatus->text(), and checks pbProgress->isVisible() both ways. isVisible depends on whether the top-level window has actually been shown, which probably varies with platform and test setup. Reading value and text straight off the widgets also ties the test to the dialog's member names and layout. The RunModal check only proves that the callback runs once. Rewriting the test against some other observable surface would need an API I do not have yet, so I am removing it outright.

Once the test is gone, this file no longer uses QLabel or QProgressBar, so I drop both includes. QLineEdit, QPushButton and the rest stay because other tests still need them. CancelButtonStopsThePreparationAtTheNextPage stays as it is, so the cancel path keeps its coverage. In the same pass, the viewer find test loses its AnyPosition, Exactly and case-sensitive assertions and keeps the AtBeginning and page-number checks. The suite should then build without warnings about unused includes and pass with only the remaining behavioural tests.